When a different project is opened, or the current one is closed, the device search frame in the monitoring window stays open. It keeps listing devices from the old project, and picking one of them refers to a project that is no longer loaded. The frame should close whenever the project changes.

The search frame is created in on_pushButtonProjectSearch_clicked with the current m_project. Its lists are built from that project. on_menuOpenClicked and on_menuCloseClicked both replace the project, but neither touches m_searchFrame. The frame therefore outlives its project, and the search button stays disabled as well. The simplest fix is to call on_searchFrameClose(), which already closes the frame only when one is open.

One alternative is to rebuild the frame's lists against the new project. That would need the widget to expose a way to be re-pointed at a project. Closing is also what the user would expect. In on_menuOpenClicked I close the frame only after a successful load, so a failed open leaves the frame working on the unchanged project. In on_menuCloseClicked I close it before the old ProjectModel is swapped out.

A test should open the frame, then open another project, and check that m_searchFrame is cleared and the button is enabled again. It should do the same after closing the project. It should also check that a failed open keeps the frame.